The meradon benchmark keeps its own copies of helpers that other benchmarks need too. These are a median function, an elapsed-seconds timer, a paced send loop that calls a send function at a fixed rate, and a class that spawns meradon, checks whether it is still running, reads its CPU time and stops it with SIGTERM. Other benchmarks that drive a child process or pace traffic would have to copy these again. The helpers should live in one place the benchmarks share, and this benchmark's behaviour, arguments and measurements should stay the same.

Right now this benchmark defines Median, SecondsSince and SendPaced in its anonymous namespace, along with a local Clock alias for steady_clock. SendPaced sleeps until start + i/rate for each index and calls eachSecond once each time a multiple of rate has been sent. MeradonProcess builds an argv of --output-dir, --connect 127.0.0.1:port and --data-mode, sets QT_QPA_PLATFORM=offscreen, and calls posix_spawn. Its destructor sends SIGTERM and waits. Running(), Pid() and CpuSeconds() are built on kill(pid, 0) and bench::ProcessTicks divided by the clock tick rate.

None of this is specific to meradon apart from the argument list and the offscreen setting. A second benchmark that launches a process or sends at a fixed rate would copy it, and those copies would drift apart. So I want the pacing helpers and Clock in a shared pacing header, and the spawn/terminate/CPU logic in a shared child-process class. Here I bring them in with using-declarations, so call sites such as Median(...), SecondsSince(start) and SendPaced(...) compile unchanged.

MeradonProcess could become a free function that returns a generic child, but keeping it as a thin subclass of bench::ChildProcess keeps the code that names MeradonProcess unchanged. Its constructor passes just the program and the argument strings. The base class should take a vector of strings rather than const char pointers, so the temporary strings built for the directory and connect address stay alive until after posix_spawn. That has to be checked when writing ChildProcess. It also needs to keep Running(), Pid() and CpuSeconds() with the same meaning, keep SIGTERM followed by waitpid in its destructor, and stay non-copyable.

The setenv for QT_QPA_PLATFORM is Qt-specific, so it should not move into the generic class. I move it into RunMeradon, just before the MeradonProcess is constructed, so the child still inherits it through environ. The comment on MeradonProcess points to RunMeradon for that. If another place constructs MeradonProcess without going through RunMeradon, it would lose the offscreen setting. I need to grep for other constructions and either add the setenv there or confirm there are none.

Edge cases to keep as they are: when posix_spawn fails, the pid must stay at -1 so that Running() returns false and the destructor skips kill and waitpid. Median of an empty vector returns 0 and otherwise picks the upper-middle element. SendPaced with a count that is not a multiple of rate does not fire a final eachSecond. Once the helpers live elsewhere, the includes here for posix_spawn, signal, wait and functional may no longer be needed. I leave them alone unless the build complains, since other code in the file, such as the environ declaration, may still use them. The new headers need build-system entries. Where that goes depends on how the bench targets are defined, so I still need to look.

No new behaviour is intended, so the check is that this benchmark builds and runs as before. meradon should start in data mode, WaitForDataMode should succeed, and the CPU figures should still be reported. A small unit check on the shared helpers would also help. It should test Median on odd, even and empty inputs, and that SendPaced calls send count times and eachSecond floor(count/rate) times. For ChildProcess, it should test that a spawn of a missing program reports not running, and that a short-lived child such as sleep reports running and is reaped on destruction.